The settings file does not remember the computer's strength level or the choice to rate the columns after every move a person makes. After a restart both fall back to their defaults, so users have to set them again each time. Both should be saved and restored with the other general settings.

ReadSettings and WriteSettings cover the "Allgemein" keys up to "Exakt", but nothing stores the strength level or the always-rate choice. The struct is getting `level` and `alwaysRate` fields, so the file code has to carry them. I write them as "Spielstaerke" and "BewertungImmer", keeping to the German key names already in the section. Each is appended after "Exakt" so the existing key order stays as it is. On reading, a missing key keeps the struct default: level 0, alwaysRate false.

Unlike selectivity, I do not clamp the level here. The struct comment says 0 and any number that is not a level mean full strength, so mapping the value is probably left to whoever applies the level and still needs a look. The tests must pin down the exact write order, with the two keys after "Exakt", and the round trip of level 2 and alwaysRate true. In the line-model cases, the default values have to appear in the output.